The diagnostic's table check reads from a hand-kept list of tables and their spellings (for example "Dravonix.Xel1140Trm" and "DRAVONIX.XEL1140TRM"). That list is meant to mirror the statement texts the real queries use, but nothing ties the two together. When a query starts reading a new table, or spells one differently, the check keeps reporting on the old set and can miss a table that is not readable. The check should test exactly the tables, in exactly the spellings, that the queries use, so it cannot drift from them.

Today `CheckTables` walks a static `ReadTables` array. Each entry has a table name and two spelling slots, with `nullptr` padding where only one spelling exists. For every spelling it runs "select count(*) from %s where 1=0" through `LookupSingleRow`. It fails with "Tabelle %s nicht lesbar als %s" for each unreadable spelling, and prints one Ok line with all the names joined by ", " when every spelling works. The root problem is that the array is a second copy of knowledge that lives in the query texts. The comment above it says it covers "every table the queries read, in each spelling their texts use", yet nothing enforces that.

Instead of adding a test that compares the array with the queries, I want the list built from the queries themselves. For that, each query's text must be producible without running it. The badge query's formatting moves into `FormatBadgeQuery(db, terminalName, bound)`, and `OpenBadgeCursor` now calls it. The terminal lookup gets matching `FormatTerminalQuery` and `FormatClientCountQuery`. A catalog, `TablesOfQueries(db)` in a new query_catalog header, can then format each text into the session's SqlText and collect the tables it names. It probably needs both the bound and the unbound badge variant, because they read different table sets, and some placeholder terminal name for the formatting. Since the catalog returns owned strings, `TableSpellings` becomes `std::string Table` plus a container of spellings. That removes the fixed size of two and the `nullptr` skip. The loop uses `c_str()` where printf-style calls need it, and the strings stay alive for the whole iteration. Whether other queries also need formatting helpers before the catalog is complete still needs a look.

A test should show that the catalog covers every table the listed queries read. It should keep upper-case and mixed-case spellings of one table as separate spellings under a single table entry, and it should not report any spelling twice. It should also show that the check's output keeps its current wording.